On the Weibo share screen shown over the reading page, the keyboard gets lost. If I press Escape and then cancel the discard question with Escape, the keys do not go back to the comment I was typing in. Clicking a button also leaves the keyboard nowhere, and a click can take it off the comment. While the share screen is showing, the keyboard should always stay on it. It should go back to the comment or control that last had it, so Escape and typing keep working without a mouse.

Right now loadView gives the screen's root view Qt::StrongFocus, so a click on the screen's empty ground takes the keys off the comment. On the reading side, keepKeysOffThePage uses over->view()->focusWidget() to find where the keys should go back to. It only moves them if the target's focusPolicy isn't NoFocus. After an alert is answered, or a button is clicked and focus is cleared, focusWidget() can be stale or null. So the page keeps the keys, or nothing has them.

I'll drop StrongFocus from the root view and hand it the keys only in code. In viewDidLoad I'll connect to QApplication::focusChanged. When focus leaves a widget inside the screen and doesn't land on another widget in the same window, I put it back. It goes to the old widget if that is visible and isn't a KeyboardFocus target, such as a tab-marked button; otherwise it goes to the view. I skip this while an alert is up, since the alert owns the keys then. I also skip it when the view isn't visible, and once we are leaving. That needs an m_leaving flag set at the top of leave(), so closing the screen doesn't pull focus back onto it.

In the reading controller I'll remember the last widget on the presented screen that got focus, in a QPointer called m_keysOver. keepKeysOffThePage returns there if it's still visible and inside the screen, and otherwise falls back to the screen's view. The focusPolicy check goes, because the root view no longer has one. The test should tab-mark a control and press Escape to get the discard question. Then it answers with Escape, waits for the alerts and animations to finish, and checks that focus is back on the same widget.